A new user whose registry holds no entries for the setup program gets no install folder. The help link then points at an old ".HLP" name with no folder. The first-run steps also never start. Folders read back from the registry keep whatever separator they were written with, so the program mixes "\" and "/". The setup program should treat its own folder as the installation when nothing is recorded and tell the user so. It should find its HTML help page there and keep folders in the host's form. It should also honour "/IO" from the debugger's interface button by opening the interface dialog after start-up.

In the header, MainFormState::HelpFile defaults to "RZ7SET.HLP". The settings reader used to set QNJSET.HLP or RZ7SET.HLP and prefix it with BinDir and a backslash, and it returned early as soon as the users' hive had no key. So a user with only a per-user key, or with nothing at all, ended with an empty BinDir. SetupState has no flag for "/IO", and the comment on ProgramFile calls it the "system form", which no longer matches how folders are kept.

I'm adding a card_settings flag so the "/IO" switch has somewhere to land, and set_first_run can open the interface dialog once unless the first run already asked. I'm also adding a BinDirTaken flag in SetupTexts, so the UI can report after reading that the install folder came from the program's own folder. The message for that gets id kMsgBinDirTaken 5048, "Install folder set to [%s]". The help page name becomes one constant, kSetupHelpPage, used by both the default and the reader. A single HTML page for both editions replaces the two HLP names, so the name lives in one place only. The comments should say that folders are in host form, since the reader converts BIN, PRJ and OPN with host_path_native.

Edge cases: with no ProgramFile known nothing is taken, and BinDirTaken stays false. An existing BIN is never overwritten. An OPT mark already present is kept rather than forced to "first". The tests should pin the new help default, the separator normalisation, and a single take followed by a later read that takes nothing. The command-line parser still needs checking to set card_settings from "/IO", and the form needs checking to show message 5048.